The command-line render uses no set number of threads, and the user cannot say how many it should use. Users should be able to pass `--threads N` to choose how many threads a render uses. That matters on shared machines and for matching the cores actually available. Values outside 1–64 or non-numbers must be refused with a clear message.

Today the value options that `IsValueOption` accepts are `-o`, `--output`, `--format`, `--fps`, `--width`, `--quality` and `--missing`. `TakeValueOption` parses each of them, and `--width` goes through `ParseNumber` into an unsigned. To add `--threads`, I list it in `IsValueOption` so its value gets consumed. Then I parse it in `TakeValueOption` the same way `--width` is parsed, but with a range check against `kMaxThreads`. I keep that limit in the header as a static constexpr, so the app's core-count default can clamp to the same bound instead of using a second literal. The result goes into an optional `threads`, so "not given" stays distinct from any number. The app then falls back to the affinity-based core count. The refusal text builds its upper bound from `kMaxThreads` using `std::to_string`, so it can't drift from the check. I also add a help entry next to `--missing`.

Tests should pin down a few cases. 0 and 65 are rejected, 1 and 64 are accepted, and text that isn't a number is rejected with the message. Leaving the option out should leave `Threads()` empty. The render driver still needs a look to make sure it honours `job.threads`.